When a MySuite webservice exchange fails, the "Error del Webservice de MySuite" box shows the raw failure description, not something a clerk can read and act on. Error boxes across the add-in should word failures the same plain way for clerks, and this one should too.

Right now mySuiteExchange catches any std::exception from core::exchangeWithMySuite, shows automation::describeFailure(failure) in an information box titled "Error del Webservice de MySuite", and rethrows. The other message boxes are moving to automation::clerkWords in platform/automation/clerk_words.h. That includes the places that used to branch on AutomationError to pick description() or what(). If this call site stays on describeFailure, the MySuite exchange failure will read differently from every other box the clerk sees.

So I include clerk_words.h and swap the wording call. The button, the icon, the title and the rethrow stay exactly as they are, so callers still see the same exception. I keep error.h, since the file probably still needs it. A test should force the exchange to throw, then check that the box text equals clerkWords of that failure and that the same exception still propagates.